When every CAL file in a run turns out to be unusable (truncated, mis-sized, too few cycles), each is skipped with a warning and the run still reports success while producing nothing useful. Such a run should fail with a clear error naming the CAL directory and FOV count.

Right now runCal joins the converter threads, marks the reader finished and returns finishRun's result directly. Bad CAL files are dropped one at a time with a warning, which is right when only some are odd. But nothing tracks whether any FOV was actually loaded, so a run where all of them were rejected ends with 0. I'll have the read slots count each FOV when its file is read whole and checked, and expose that count through loadedFovCount(). I read the count after setFinished and before finishRun, since the accessor returns 0 once endFastq has run.

I still call finishRun first so outputs are ended and workers stopped normally. Only when it returns 0 and nothing was loaded do I log an error naming p.fov_list.size() and p.cal_path, and return -4. I don't replace a nonzero result from finishRun. The boost/filesystem include looks unused here, so I'll drop it. Tests should check that a single odd file is dropped and the run still returns 0. They should also check that a run in which every file is unusable (one odd, the others truncated) returns -4, logs the message and still writes the output fastq. The memory-budget test, whose only FOV has too few cycles, now has to expect -4.